Closing the main window during the start-up pause still runs the update check. That keeps the process alive after the user has closed it, and can show the update panel with no window behind it. Closing the window should end the start-up work together with the client.

Right now `main` connects `ContentView::closing` to `Startup::interruptPause`. A close during the `Startup::kPause` wait therefore cuts the pause short and lets the remaining steps, including the update check, run straight away. The comment says this is on purpose: the check should still happen when the window goes away early. That is the wrong behaviour. The user has ended the client, and the code just below already forces a quit on close whatever else is running. Interrupting the pause only works against that quit, keeping the process busy and possibly popping a panel with no window.

I could instead keep the interrupt and teach `Startup` to skip the update step after a close, but that adds state to solve a problem the quit already solves. I'll drop the connection and rewrite the comment. `startup` is parented to `app`, and `run()` is bound to it through `QCoro::connect`, so ending the client probably takes the pending work with it. That needs a check. I also need to check whether `interruptPause` has any other callers, and remove it if not. A test should close the window mid-pause and confirm the process exits with no update check or panel. It should also cover a close before `contentShown`, where `run()` never starts.